A ".poi" file with more than five point lines loses the lines past the fifth when it is saved back. The ".ides" format already keeps its extra lines. A ".poi" should do the same. It should come back byte for byte when nothing changes. When a point is deleted, the later points, including the extra ones, should be numbered on so the sequence stays unbroken.

A ".poi" file is parsed with ParsePoi into up to five points. It is turned into an IdesFile with IdesFromPoi so it can be edited through slots, then written back with FormatPoi. Any point line past the fifth probably has nowhere to live, so saving drops it, while the ".ides" path already keeps its lines past the fifth. I want PoiFile to keep those lines in an `extra` list. FormatPoi should write them after the slots' points. Their leading number should be rewritten to continue from the last point still present, so deleting one of the five renumbers the rest and the extras. Keeping the extras beside the five slots, instead of widening the slots, leaves the slot model and its five-point limit alone and matches what ".ides" already does.

The test uses a header, a coordinate line and seven point lines. It checks that the parser yields five points and two extras, and that an untouched round trip is byte-identical. It then clears slot 1 and expects points numbered 1 to 6, with the two extras renumbered 5 and 6.